True-size proxy sheets lose their third row of cards on Letter paper. Inside the program's usual page margins there is no room for the cut marks under that row. Proxies should fit three rows with whole cut marks on Letter as they do on A4. Other print jobs should keep their current margins.

Today preparePrinter sets portrait and one fixed margin, PageMarginMm (6 mm), on every printer before its dialog shows. At 6 mm all round, Letter has too little height for the cut marks below a third row of proxy cards, so the sheet drops to two rows. I want proxies to ask for narrower margins: 3 mm. A printer that cannot print that far out keeps its own larger margins. I don't want to lower the shared constant, because the three-picture rows and other reports are laid out for it. So preparePrinter takes the margin as a parameter whose default is PageMarginMm, and existing callers stay as they are.

The print seam sizes its A4 canvas from PageMarginMm. It needs to remember the margin last prepared instead. The dialog probably hands back the margins it showed, so the deck form has to prepare the printer again with ProxyMarginMm after confirmation. Tests should pin three rows on Letter at 3 mm margins and two rows at 6 mm.